When a pair of all-pass stages in the cascade is gliding, preparing its per-sample coefficients costs too much. Each stage's ramps are advanced one sample at a time under a check of three ramps per sample. The two stages of a pair are handled one after the other. Samples after a glide ends, and stages at rest, are filled in one at a time. Sweeping the phaser or all-pass parameters therefore costs noticeably more than holding them. I want the gliding path to be cheaper. The output and each stage's state afterwards must stay exactly as they are now.

Today `collectCoefficients` runs once per stage. For a ramping stage it copies gRamp, kRamp and gainRamp into locals. It then steps all three in a loop that stops as soon as none is smoothing, so the loop condition tests three ramps on every sample. It pads the recorded g and k up to a multiple of four, computes a1, a2, a3 and 2k four lanes at a time, and fixes up the stage: last coefficients if still ramping, `snapToTargets` if not. After that, a scalar loop writes the stage's held coefficients for every sample past the glide. A stage at rest goes through that scalar loop for the whole block. A missing upper stage gets `passThrough`. The process loop calls all of this per stage, so the two stages of a pair never overlap.

The cost comes from that structure. The ramp loop is serial, and its exit test is per sample. Running the lower stage and then the upper one wastes the fact that their running values are independent. The scalar tail loop undoes part of the SIMD benefit whenever a glide ends inside the block.

My plan has three parts. First, I step g and k of both stages of the pair side by side for the full `numSamples`, with no early exit, so the four chains can overlap. A smoothed value at rest simply returns its target, so samples after a glide ends get the target values. The gain ramp only has to advance in step, and only if it is smoothing. I step it in its own loop so it stays out of the hot one.

Second, a gliding stage gets SIMD coefficients for every sample, including those after its glide ends. A resting stage just has its held a1, a2, a3 and kNow broadcast to every position. A missing upper stage uses zeros, which keeps the pass-through behaviour.

Third, one helper sets up the whole pair and sets `varying`, so the process loop makes one call. I considered keeping the per-stage function and only dropping the early exit. That still leaves the two stages serial, so it is not enough. If the lower stage rests and only the upper one glides, advancing the lower ramps is wasted work, but it stays correct because resting ramps return their targets. I accept that rather than adding another branch.

There are edge cases to keep straight. Samples after a glide ends used to take the scalar coefficients left by `snapToTargets`. They now come from the SIMD arithmetic applied to the target g and k. Those must match bit for bit, and I still need to check that `snapToTargets` computes them through `svf::stepCoefficients`. The padding up to a multiple of four needs array space beyond `maxSamples`, so I make each buffer `maxSamples + 3` long. I fill the padding with the last real value so every lane holds finite numbers. The position where a stage has no sample (`numSamples` for the lower stage, 0 for the upper) must still hold finite values. For a resting stage I now write its held coefficients over positions 0 through `numSamples`, which covers that position. After the ramps advance, the stage must end as before: if `isRamping()` it keeps the coefficients of the last sample and kNow, otherwise it is snapped. A resting stage in a gliding pair must not be changed.

Tests should compare the cascade's output against processing each stage alone, sample for sample. They should cover:
- a glide that ends partway through a block;
- only the lower or only the upper stage gliding;
- an odd stage count, which leaves the upper stage missing;
- block lengths that are not multiples of four;
- a gain-only glide.

The tests should also check each stage's a1, a2, a3, kNow and ramp state after the block, since the next block depends on them.